The program shows only month figures against the download limit. It gives no sense of today's use or of what may still be used each day. We want it to track today's counted use, including what was used earlier today before the program started, so it can tell users how much they can use per day for the rest of the period.

Right now TForm1 calls FollowBillingPeriod and SuperviseConnection on each tick, and TPlanKeeper only knows the period's counted total. Nothing marks where today began. So once the plan keeper gains UsedToday and DailyAllowance, which need a day-start figure, the form has to feed it that figure. I'm adding FollowPlanDay to the header and calling it on the tick after SuperviseConnection. At startup in the middle of a day, the day start can't just be the current total, or today's earlier use would vanish. So I read once from the history: FinishedOfDay gives finished connections and hours for today, and SetFinishedToday backs them out of the total. The running connection is treated as today's as well.

That one-time read needs a flag, UsedTodayRead, kept beside ForecastWarned. The history may not be readable on the first ticks, so I don't set the flag until HistoryReader returns something. The exception is when History is null or reports a Problem. Then there is nothing to wait for, and I fall back to FollowDay, which takes the current total as the day's start. After that, FollowDay resets DayStart at each local date change. Tests should cover these cases. A mid-day start should count the history's earlier use. Midnight should reset UsedToday. A missing history should not block. DayStart should never go below zero.